A replace run cannot be stopped once it starts. A Ctrl-C in the command line kills it midway and can leave the temporary folder behind. The progress callback only reports counts after each file, so nobody can see which file is being worked on or which one hung. When a folder cannot be created, the error and the log give no path, and the log stops at the step name without saying how the run ended. Wanted: a cancel that is honoured until the originals start being replaced and touches nothing, progress that names each file before it is converted, and errors that name the folder and are written to the log.

Today `OnProgress` takes only `(done, total)` and fires after each file, so the folder test sees four calls ending at (4, 4). Nothing in a run checks for a cancel. If creating the backup folder fails, `RunSteps` throws `EFCreateError` with only "Failed to create directory.". A missing temporary folder adds a fixed sentence and no path. `Execute` closes the log through a finally guard, so whatever was thrown never reaches the log. The last log line is the step that was running, such as "Creating backup folder", and not the reason the run failed.

I'll move the progress call to just before each file is converted, in `ProcessEntry`, and pass the entry's path along with the number of files done so far and the current list size. After `RewriteForms` one last call passes an empty file name with done equal to total. The total can grow during the run, because a form joins the list once its unit names it. The test therefore expects "0/3 Plain.pas", "1/3 Sub/V.pas" and "2/3 U.pas", then "3/4 U.dfm" and finally "4/4 " with the empty name. The count of files done needs its own counter in `TRunState`. I can't use the loop index for it, because the form is added partway through. It probably has to be incremented once per converted file, and I'll check that it does not count skipped files twice.

For cancelling I'll use an atomic flag. It gets set either from the progress callback or from a SIGINT handler, and a plain function object can't be touched safely from a signal handler. The flag is checked right after each progress call in `ProcessEntry`. It is checked a last time after the report is built and before `CommitBackups`, where it throws a dedicated `EReplaceCancelled`. From that point on the backups, the undo file and the replacing must finish as a whole. An `OnReplacing` hook marks the moment, so the command line can ignore SIGINT from then on. `Execute` has to clear the flag at the start, or a cancel left over from one run would stop the next. Throwing the exception, rather than returning false, reuses the existing unwinding that removes the work folder. It also keeps a cancel apart from an ordinary failure, so the command line can report it as its own outcome.

For the log, I'll catch `std::exception` around `RunSteps`, write `e.what()` and rethrow. This happens before the guard closes the log. A cancel then logs "Replace cancelled.", and a form that can't be read logs a message that probably names the `.dfm`. The folder errors will put the path on a line of its own after "Failed to create directory.". For the temporary folder that path is `TempFolder()` with its trailing separator removed. Since the message contains a newline, the log shows it as two lines.

The edge cases I care about are these. A cancel set from within the callback must stop the run before that file is processed. A cancel set inside `OnReplacing` has to be ignored, and the run still succeeds. A dry run never reaches the last cancel check, and that is acceptable because it writes nothing anyway. The command line needs a `Cancelled` outcome, the SIGINT wiring and restoring SIG_DFL afterwards. Restore also gains a reason for its failure, which the command line prints.

The tests should pin down the exact progress sequence with file names. They should check that the backup-folder error carries the path, both in `what()` and in the last three log lines. For the unreadable form, the second-to-last log line is the processing line and the last one mentions U.dfm. For the temporary folder, the last log line is the missing directory. A new test cancels when `done` reaches 2 and then checks four things: the snapshot is unchanged apart from the log, no work folder is left, the last log line is "Replace cancelled." and `EReplaceCancelled` is thrown. It then runs again with a cancel set inside `OnReplacing` and expects success and a changed U.pas.